Every point-operator driver repeats the same steps by hand: validate the frame, prepare the work block, pick the plain or blending slice worker, and run the band passes with the same progress cadence. The white-balance driver is one of them. Those repeated steps can drift apart from one driver to the next. I want each point driver to state only what is particular to it, such as its parameter rows, its two workers and its own setup, while keeping its output and error returns exactly as they are.

MP_MT_calcPixelWhitebalance now runs MP_PointGuard and returns its result on failure. It then calls MP_PointPrepare with rows 1 and 2, which sets a blended flag, writes p[0][2], p[0][3] and p[0][4] into opValue at kColour, and calls MP_FrameRunBandPasses with either MP_MT_WhitebalanceBlendSlice or MP_MT_WhitebalanceSlice at EveryEighthPass. Hue, colour balance, HSL and the looks drivers all follow the same shape. So I am moving that shape into one shared point runner. It takes the two row numbers and the two workers as a small descriptor, plus a setup callback that gets the prepared block. The callback has to run after prepare because some drivers run table passes on that block, and white balance's setup, which only writes the key colour, fits that slot unchanged. I chose a callback over splitting the runner into guard, prepare and run helpers because the trouble is callers wiring those helpers together by hand.

MP_MT_calcPixelpercentbwpoint uses the point guard without going through the point prepare path. I am switching it to MP_FrameGuard, probably so the point guard can stay tied to the shared runner. I still need to confirm that MP_FrameGuard checks the same conditions and writes the same result codes. Tests should pin down byte-identical white-balance output on both the blended and unblended paths, the guard failure codes for both drivers, and that progress reporting still follows the every-eighth-pass cadence.